Finding the Downloads folder currently lives in the log code, and the network download code pulls in log and record headers just to use it, with its own copy of the create-directory logic. The lookup should belong with the platform folder helpers, and the log-export test should check it there.

Today resolve_downloads_dir and downloads_target sit in the logs module. The first tries the Downloads known folder, then the Downloads folder inside the profile, else gives nothing. download_file in the net code calls resolve_downloads_dir and then repeats the create_directories step with the same two error messages. That makes a download depend on logs.hpp and records.hpp even though Downloads is a platform concept. I'm moving the lookup into platform's known_folders as downloads_dir. Alongside it I'm adding one function that also creates the folder and returns a Result, which both downloads_target and download_file can use. That leaves a single copy of the create step and its "Cannot determine…" and "Cannot create Downloads dir:" messages, and I'm not leaving a forwarding shim in logs.

Callers have to switch over. This test file needs known_folders.hpp included, and the UserDirsFileNamesTheDownloadsFolder check becomes platform::downloads_dir(). It should still resolve to home/下载 from a user-dirs file, and save_log_export should still land there. The declarations in the logs header go away, and any remaining users of the old names need a look.